Ending a demo run can still hang, and a signal can cut short work that has to finish. A hurried end sends TERM only to a helper; a step that ignores TERM, or a helper that does, holds the end forever. The step that creates the network namespace can be interrupted halfway, leaving something the end does not know to remove. A message written to a full pipe or a terminal paused with Ctrl+S blocks the whole run. Later signals must be able to force the end to finish, while the steps that no signal should cut short still run to completion.

Today, a later signal (two seconds or more after the end began) sets `hurry` and sends SIGTERM only when the step under way is a `childKind::helper`. A plain step gets nothing on hurry. It only received the first signal forwarded to it. Nothing follows up if the TERM is ignored. So I want the hurried TERM to go to steps and helpers alike. If the child still runs two seconds later, it gets KILL. I keep the deadline in a new `killStepAtMs` so the wait loop can act on it. `kSameEndMs` and the new hurry delay are both two seconds in the implementation. `whole` used to mean a helper in its own session that is never signalled, but what actually needs protecting is the namespace step. `demo-netns.sh` makes things the end removes and reports them only once it is done. So I am redefining `whole` as a step in the run's process group that the run never signals, and running that script as `whole`. I still need to check whether the terminal's own Ctrl+C to the foreground group reaches it. Removing the namespace moves into the run itself, with no child that a signal could end early.

For helpers, a signal sent to the run's group between fork and `setsid` would reach the helper. That is why `start` should return only once the child is running its program. This means dropping posix_spawn. I am writing that guarantee into the header comments.

`tell` loops on `write` and can block without limit. I cannot set O_NONBLOCK, because the error output's open file is shared with the console and with whoever started the run. Instead, a repeating SIGALRM timer installed without SA_RESTART interrupts the write, and the line is given up after half a second. After a dropped line, the next one is written only if poll shows room. `commandOf` moves into this header so both files can use it. Tests should cover: a step that ignores TERM is killed after the hurry delay, a `whole` step is never signalled, and `tell` returns within about half a second on a full pipe.